The positions of the parts of a raw 2352-byte sector are written down more than once across the code. The file that encodes raw sectors and computes their EDC and ECC has its own private constants for the header, the mode byte, the data starts and the Mode 2 subheader. The image reader and the writer keep their own copies too, or bare numbers such as 12, 15 and 18. The copies already differ in name, and nothing stops them drifting apart in value. The sector layout should be stated once, in one shared place, with every part of the code reading it from there.

Today the encoder file defines its own header_offset (12), mode_offset (15), mode1_data_offset (16), subheader_offset (16), subheader_copy_offset (20), mode2_data_offset (24) and submode_form2 (0x20). The image reader has another subheader_offset, subheader_copy_offset, submode_offset and submode_form2, and it uses literal 12 and 15. The writer has subheader_at, submode_at and literal 15 and 4. Each is right by itself, but one fact about the CD sector format is spread over three places under three sets of names. That is the problem: duplicated layout knowledge that any later edit could break in only one spot.

The raw-sector header already exports raw_ecc_offset and raw_ecc_size, so that is where the layout belongs. I'll put the offsets there under a raw_ prefix: raw_header_offset, raw_mode_offset, raw_mode1_data_offset, raw_subheader_offset, raw_subheader_copy_offset, raw_subheader_size, raw_submode_offset, raw_submode_form2 and raw_mode2_data_offset. Next to them goes a short comment that maps out the sector. I'll also add a small raw_sector_mode accessor, because reading the mode byte is common. I won't move everything. The encoder's mode1_edc_offset, mode1_zero_offset and mode2_edc_offset, and the P/Q geometry constants, are used only inside the EDC/ECC code and stay private there. Exporting them would widen the header for no caller.

In the encoder, p_first_parity is built from the header offset, so it now derives from raw_header_offset. It must still come out as 2076, the same value as raw_ecc_offset. compute_p, compute_q and raw_sector_ecc all use the shared name for the start of the ECC-covered region. raw_sector_ecc's zeroing of the four header bytes for Mode 2 is unchanged. In encode_raw_sector, the Form 2 check used subheader[2]. I'll write that index as raw_submode_offset minus raw_subheader_offset, so the "2" follows from the layout and is not a second copy of it. The Mode 2 EDC still spans from the subheader start up to mode2_edc_offset. Only the name of the start changes, so the length stays 2072 − 16 = 2056.

The other files change the same way. The reader's address_matches and its mode-byte read use the shared offsets. The writer computes the submode index within the subheader from the same pair and sizes its subheader arrays with raw_subheader_size. The reader also gains an include of a channel header. Its error paths are moving to raise_file_error in the same pass, which is separate from the layout work. One thing to watch is name clashes: the header is included in files that had their own anonymous-namespace constants, but none of those local names matches a shared raw_ name, so they would not collide or shadow. The raw_ prefix keeps the shared names apart from the locals that stay.

Edge cases are few, because no value should change. The point is that no byte position shifts. A typo like mixing raw_subheader_offset and raw_submode_offset would show up only as a wrong EDC or an accepted Form 2 submode.

Tests should pin down three things. Encoding a known Mode 1 sector and a known Mode 2 Form 1 sector must give the same bytes as before, including EDC and P/Q parity. raw_sector_whole must accept both. encode_raw_sector must still refuse a Mode 2 subheader with the 0x20 submode bit set. A compile-time check that p_first_parity equals raw_ecc_offset would also guard the derived constant.